The Ansicht menu of the main window offers only "Spielerinformationen". Users want a "Verlauf" entry there that opens a history view of the tournament, and that view should stay current after each evaluation instead of showing stale data.

Right now frmHaupt knows only one auxiliary window, frmSpielInfo. It holds a pointer to it, spielInfo_, and the Ansicht menu has just menInfo. I am adding a second view, frmVerlauf, in the same style: a forward declaration, a lazily created pointer verlauf_ that starts as nullptr, and a handler menVerlauf_Click. The handler goes in its own frmhaupt_verlauf.cpp so the main source file doesn't grow further. baueMenue registers it as menVerlauf with the text "Verlauf". The handler should probably go through sicher like the other handlers.

The history view needs fresh data after every evaluation. I could have frmHaupt reach into the window and refresh it directly. Instead I'm adding an ausgewertet() signal, emitted once the table, grid and records are up to date, so that frmVerlauf only connects to it. Where the signal gets emitted still needs checking; it has to come after all three are updated, not partway through. The menu test's expected structure for menAnsicht has to gain "menVerlauf Verlauf" after menInfo.